Three things bother operators at the station. While a DC delay counts down, the pass counters, error count, file name, display panel and status date should stay readable rather than greyed out, even though the commands must still wait. In small windows the LCR and transformer editor pages should not squeeze controls or slide them under the controller column, and the group bar buttons should keep their full captions. And an operator using only the keyboard should be able to open a file and run passes with Return or keypad Enter on the focused button, and run later passes with F8.

Nothing covers these three complaints yet, so I want the main window command tests to pin each one down through the real StationProgram and TestStation. The fixes themselves live elsewhere: the delay handling in the window, the page layouts, the group bar and the button key handling. These tests state what the operator should see.

For the DC delay I need the window caught in the middle of the countdown. The most reliable hook is Driver7180's dcDelayActiveChanged signal. When it reports true, I record which display widgets are disabled (LabelQty, LabelError, LabelTestFile, PanelDisplay, statusdate) and which command widgets are still enabled (BtnSTART, btnTest, BtnNextStep, GroupFileItems1, norFrequency, BtnTrim). Both lists should end up empty. Greying out the whole window is probably the easy way the delay gets handled, and it hides exactly what the operator wants to watch. A delay needs a step with a DC bias and a delay, so I write a small Delay.ziz with writeBytes from the test support files: 100 mAdc bias and "  2 Sec.". I open it through GroupFileItems1 with a scripted file answer, answer the number prompt with 0, and press START. The test then checks that the signal fired exactly once, so it cannot pass vacuously, and that LabelQty reads 1 afterwards, so the pass really finished.

For small windows I run a data-driven test over three sizes and both the LCR and TRANSFORMER pages. The sizes are 1024x768, 1058x575 (a short one) and 800x560. After showNormal, resize and a click on BtnNormal or btntransformer, I walk the named, visible labels, line edits and combo boxes on the current PageControl sheet. Each one must be at least as wide as its minimumSizeHint. Its visibleRegion, mapped into the main window, must not intersect the rectangle of PanelController. Using visibleRegion and not the geometry matters: a control scrolled partly out of view is fine, but it must never show over the column. I also require more than 20 checked controls, so the test cannot pass on an empty or wrong sheet. The group bar gets its own check: every visible PanelLeft push button whose name contains "Items" must be at least as wide as its sizeHint. The bar may scroll in a low window, but captions must not be cut off.

The keyboard test runs for Return and for keypad Enter with KeypadModifier, since a numeric keypad sends the second. First I focus GroupFileItems1, press the key, and expect InductorLR.ziz to become the TestFileName. A whenModal no-op dismisses the companion text file viewer. Next comes F8 before any pass: LabelQty must stay 0, because F8 only repeats once a first pass has run. Then I focus START, press the key and expect LabelQty 1, and press F8 again and expect 2. station.op.unanswered must be 0, so no prompt went unexpected.

Edge cases I want covered are the keypad variant and the ordering rule for F8. For the delay test, the widget names must exist in both pages and layouts. A renamed widget would otherwise crash on a null findChild, which is acceptable as a loud failure.

I need to include the driver header, the test files support header for writeBytes, and QComboBox. Other test suites, for the station style's Enter handling, the editor's delay panel and the help pages, probably get matching tests at the same time.